When a tool library is written, only the plunge blocks reuse the text of an identical block written just before. The cutting-data blocks and output blocks are built line by line every time, even though most materials repeat the built-in settings. I want those blocks to reuse identical text as well. The file must stay exactly as it is now. A block that differs in one field must still be written with its own values, and each output block must keep its own list's air-blow key.

Right now `WriteTech` and `WriteOuts` emit every line of their blocks on each call. `WritePlunges` is the only writer that remembers the last block it wrote, through `TPlungeWritten`, and calls `W.Repeat` when the next block has equal settings. The same reuse fits the `[Tech]` and `[Outs]` blocks. Rather than copy the plunge struct twice, I'll make it a template, `TWritten<R>`. A small `WriteOnce` helper will either repeat the last span or run the writer and record where its output lies. Comparison uses the records' `==`, so equal numbers, 0 and -0 included, come out alike. That matches what the plunge test already checks with `=-0`.

Output blocks have a catch. The air-blow key is passed in as `AirBlowUseKey`, and the test expects two spellings, `AirBlowUse=` and `AirBlowuse=`. Copying an outputs block written under the other key would put the wrong spelling in the file. So each key needs its own last-written record, and the callers have to keep them separate. That is worth a comment on `WriteOuts`. Tech blocks have no such key.

I'll widen the existing test rather than add a new one, and rename it to cover every block kind. It will set `Ap` on one library entry and `OfukUse` on another. Then it checks that `Ap=3.0` appears exactly once, and pins the counts of `AirBlowUse=FALSE`, `AirBlowuse=FALSE` and `AirBlowuse=TRUE`. That catches both a stale copy and a key mix-up. The read-back comparison of materials and library entries stays as the round-trip check.